Several journal tests open the same way. Each builds files under the test home, runs the "execute_plan" command on a plan for those files, checks that the reply is ok (printing its text if not), and then reads every recovery item from the database. The same three lines are copied into each of these restore and batch tests, which makes the tests longer and harder to read. I want that "get these files into quarantine and give me their records" step written once and reused, so each test begins with what it actually checks. Test behaviour must not change.

Right now KilledRestoreIsCompletedInTheRecords, KilledBatchRestoreIsSettledLikeSingleOnes, BatchRestoreRecordsOnlyTheItemsThatMovedBack and BatchRestoreAndPurgeEmptyTheRunFolder all repeat the same setup. Each calls handle_command with "execute_plan" and a Json body holding plan_for(files), asserts the reply kind is InvokeReply::Kind::ok and streams executed.text as the message, then calls all_items(state->db). Only the file prefix, the file count and the const on one binding differ, and the prefix and count are already handled by make_files before this block runs. The repetition has no other cause.

I'll put a small free function near all_items. It takes the AppState by reference and the vector of paths, runs the execution, checks the reply, and returns all_items(state.db). Each test then collapses to one line, and it still does its own size check right after. I want to keep the passing in of `files` explicit, not fold make_files into the helper. Tests use different prefixes and counts, and at least one keeps `files` around for other uses. Tying creation and quarantine together would make the helper less clear for little gain.

The subtle part is the assertion. ASSERT_EQ inside a function that returns a vector will not compile, because the fatal-failure macros need a void return. Even if it did work, it would only leave the helper and not the test. So the helper uses EXPECT_EQ and keeps the streamed reply text. If execution fails, the failure is still logged with its message, and the helper returns whatever items exist, probably none. The ASSERT_EQ on items.size() that each caller already has then stops the test before it touches items[0] or items[1]. That gives the same fail-fast result as before, only one step later, so nothing indexes an empty vector. One test binds the result to a const auto and the others to a mutable auto. Returning by value supports both.

No test's meaning changes, so no new test is needed. What matters is that the existing four still pass, and that a failing execution still surfaces the reply text and halts at the size assertion. Other tests in the file that run "execute_plan" with something other than plan_for(files) should keep their own code. It's still worth checking whether any other test has the exact same three-line opening and could use the helper too.